Message boxes show broken line breaks. The program's texts separate lines with CR LF or with a lone CR. A Qt message box expects LF, so multi-line messages come out wrong. Every message box should show its text with proper line breaks, whichever convention the text uses.

Right now QtOperator::message passes box.text straight into the QMessageBox constructor. Texts from the rest of the program break lines with CR LF or with a bare CR, and QMessageBox only treats LF as a line break. Multi-line messages therefore don't wrap where the author meant them to. It's simplest to normalise the text here, at the point where it crosses into Qt, rather than chase every producer of message text. Those texts probably come from many places, and they may be shared with other outputs that rely on CR.

The order of replacement matters. CR LF has to become LF first, and only then can a lone CR become LF. Going the other way round would turn CR LF into two LFs and leave a blank line. A text that already uses LF passes through unchanged. The title is left alone. A test should check that texts using CR LF, a lone CR, LF, or a mix all give the same single line breaks, with no doubled newlines.